Opening the window is slow on big trees because loading opens every task file just to read its remarks, even for lists nobody looks at yet. Loading should only list the items, and each item's remarks should be read from its file the first time they are needed. This must not cost data. Whatever happens to an item before its remarks are read must leave them exactly as the file held them: a new priority, a new title, a move to another list, a save to another file, or a copy into another item. A user's own new remarks must still count as a change.

Today each item keeps its remarks in FRemarks, filled at load time by LoadRemarksFrom. Code that writes or copies an item reads that member directly. For example, SaveToFile builds the file content from FRemarks. So once loading stops filling the member, anything that writes the item before its remarks are read would write empty remarks over the real ones. The risk is sharpest where an edit renames or moves the file, because items are named by priority and title.

I am going with a lazy read kept inside the item. A deferred load records the root the file lives under. The first call to Remarks() clears the root, then reads the file at that root plus DiskPath() and sets FRemarks_Old to what it found. LoadRemarksFrom also clears the root, since the file's content is then known. Unreadable remarks stay empty, as they do at loading today. Every internal user then has to go through Remarks() instead of FRemarks, starting with SaveToFile. I still need to check the copy in AssignTaskItem and the edit and move paths in the repository. A background pass could read the remaining lists after the first page, but it only shortens the window of risk. The accessor is what makes it correct.

The cases that need thought are these. A rename by priority or title, or a move to another list, changes DiskPath(), so the remarks have to be pulled in before the old file goes away. A save to another path or a copy into a fresh item must carry the file's remarks. SetRemarks on an unread item must still compare against what the file held, so IsTaskRemarksChange is true. A later lazy read must not overwrite the new text.

The test loads a class with deferral on and asserts that RemarksRead() is false, meaning no file was opened. It then runs each operation once on its own item. At the end it checks that Remarks() gives the expected text and that the file on disk equals TaskFileContent of that text. It uses "notes\nline two" so that a multi-line body survives the round trip. For the new-remarks case the expected text is the user's own.